In offline rendering, a host may deliver fewer samples than asked for in one read, as hosts often do near a selection's end. When that happens, the processor currently turns the rest of the window into silence and hands the window to the core. The core then hears gaps in the middle of the selection that are not in the audio. Each window inside the selection should carry unbroken selection audio, however small the host's reads are. Silence should appear only past the selection's end. The offline test tool should also be able to simulate such a capped host, so this can be checked.

Today `RenderAudio` asks for `wanted` samples at `Location() + latency` with one `Pull`. It then zeroes every output from `n`, the delivered count, up to `window`. A short read in the middle of the selection therefore leaves silence inside the window the core receives. The offline driver works around this with `RenderedSamples`: under a read limit it advances its position by what the last request delivered, or by a whole window when that request delivered nothing. That keeps the kept output aligned, but the core has still processed a window with a hole in it, and a real host will not re-drive us that way. The fault belongs in the processor, so I am moving the fix there and letting the driver step by whole windows again.

The fix is to keep reading after a short read, the way the pre-roll already does. The loop continues while the last read gave something, the window is not yet full, and the next read position is still before `SourceEnd()`. A read that delivers nothing, or reaching the selection's end, stops it, and the existing zeroing covers the remainder. For this, `Pull` needs an offset `at`. Each follow-up read lands at `inputs[k] + at` and is copied to `outputs[k] + at`. Otherwise a host whose input buffers are its output buffers would overwrite what earlier reads delivered. I build a local array of shifted input pointers. Its size is `kMostBlockChannels`, so I clamp `inputCount` to that bound and to zero from below, and pass the clamped count to `GetAudio`. The header defaults `at` to 0 so other callers keep their behaviour. A null input or output pointer stays null rather than being offset.

With the processor filling windows itself, the driver drops `RenderedSamples` and steps `position` by `window`. It keeps `min(window, length - position)` samples, and the header comment about read-limit windows goes away. The CLI gains a read-limit option that calls `SetReadLimit` on the selection. Its usage text widens the input to 24 channels, which is probably tied to the channel bound here.

A test should render a selection with a small read limit, one that does not divide the window, and compare the output against an unlimited render; they should match sample for sample. It should also cover a selection ending mid-window, where the tail must be silence. It should cover a read returning zero, which must end the loop rather than spin. Finally, it should cover aliased input and output buffers.